The tape's layout code checks the screen width against bare 1024 and 1366, and it borrows its wide-screen shift from the window framework's G_WINDOW. Other parts of the game do the same in their own ways. The narrow and wide widths and the shift between them should come from one shared definition, so that the tape cannot drift out of step with the field, the windows and the GUI layout.

Today compute_geometry places startX_ at 138 when the width is exactly 1024, and otherwise at width / 2 - 380. relayout picks a negative shift when previousWidth is 1366 and a positive one in every other case. That shift is VEX_GF::G_WINDOW::WIDE_SCREEN_SHIFT. So the tape depends on the window class for a number that has nothing to do with windows. The level field computes its own WIDTH_SHIFT as half of the wide width minus the narrow width, and the two values can only be assumed to agree. The game's screen geometry header is moving to re-export the engine's screen sizes: NARROW_SCREEN_WIDTH, WIDE_SCREEN_WIDTH, WIDE_SCREEN_SHIFT and SCREEN_HEIGHT. The tape should include that header and use those names. WIDE_SCREEN_SHIFT is probably an integer constant, so I cast it with float() at the point of use.

I leave the branch logic as it is. Any width other than the wide one still counts as coming from narrow, and 138 and 380 stay as they are. Those are tape-specific offsets, not screen sizes. G_WINDOW still needs a look, because its own WIDE_SCREEN_SHIFT member may have other users before it can go. A test should switch widths both ways and check that the tape's pieces and frontierX_ move by the same amount as the field and the windows, and end up back where they started.